Expanding the background mesh into a full row of values is too slow. For every row it walks the spans between mesh centres again and recomputes each pixel's fraction, one small call per span. I want the per-row work cut down to a single vectorised pass, built for AVX-512 as well as AVX2 and the baseline. Every pixel must keep exactly the value it would get if interpolated on its own, whichever build runs.

Today `Rozvin` takes a row of mesh-centre values. It fills the pixels before the first centre and after the last with the edge values. For each span between centres it calls `Primka`, which recomputes f = (x0 + k − stred) krok − i for every pixel and writes u0 + (u1 − u0) f. None of that geometry depends on the row: the spans, their centre indices and the per-pixel fractions follow only from `x0`, `n`, `nx_`, `stred_`, `krok_` and `sit_`. So I compute it once. `Rozvinuti` returns the fractions and a list of pieces, each holding `od`/`po` offsets relative to `x0` and the centre pair i, j. The edge pieces use i = j with fraction 0, which the zero-filled fraction array already gives. A new `Primky` then fills a whole row with one call. An empty piece is skipped, n ≤ 0 leaves nothing to do, and with `nx_ == 1` everything is one edge piece. The callers of `Rozvin` still need a look, so that they build the pieces once and reuse them across rows.

The fraction expression stays literally the same, so values match only if u0 + rozdil·f is never fused into an FMA. The AVX2 and AVX-512 targets make contraction tempting for the compiler, so I must check that contraction is off for these functions. A test should compare `Primky` bit for bit against the scalar per-pixel formula on every dispatch target. It should cover the edges, a single-centre mesh and an empty row.